The start benchmark reports only wall-clock time for a hand-off to an already running window. That hides how much work the window's processes actually do. We want the CPU time the running window spends on each hand-off recorded as well, so cases can be compared on cost, not just latency.

In RunStart, the hand-off loop pauses, spawns a later start with the next address and waits for the window's title to show the new page. It then samples "hand-off to page shown, ms" and the page process peak. Wall time depends on scheduling and on waiting, so it says little about the work done. The listing benchmark is gaining a CPU-time sample from wait4 rusage, and the start benchmark should report a matching figure.

I read TreeCpuMs(pid) for the running window's process tree just before NowMs() and the Spawn. I read it again once the title appears and sample the difference as "CPU time of the hand-off, ms", under the same case name. I measure the window's tree rather than the later process. The later start's own exec costs about the same in every case, so leaving it out keeps the figure about the window. The title can fail to appear. Then no sample is recorded, as with the timing sample. The number should never be negative. I should probably check that TreeCpuMs still counts page processes that exit during the hand-off.